Every request attempt that carries an overall deadline costs more than it should, even when nothing times out. Each attempt wakes the background watchdog thread. Each connection's socket is also duplicated through Python-level socket objects, which then have to be closed again. Under a steady stream of short calls, this per-call overhead adds up. I want the deadline machinery to cost close to nothing on the common path. The behaviour must stay the same: a connection is still cut when its attempt's deadline passes, and no descriptors leak.

Today each `AttemptDeadline` registers its state with the shared `Registry` and then unconditionally calls `notify_one` on the watchdog's condition variable. The `watch` loop wakes, scans every attempt, shuts the sockets of any attempt past its deadline, and sleeps until the earliest remaining deadline. `add_connection` takes the stream's socket through `get_extra_info("socket")`, calls its Python `dup()`, and reads `fileno()`. It keeps that Python object in a separate `duplicates` vector and the raw number in `sockets`. The destructor then calls `close` on each Python duplicate.

Both of these costs fall on every call. Most attempts finish long before their deadline, so a wake-up that makes the watchdog re-scan only to sleep again until a time it already knew is wasted. A new deadline needs the watchdog's attention only if it comes sooner than the watchdog's next wake-up. So I keep that time in the registry as `next_look`, written by `watch` under the mutex just before it waits (`time_point::max()` when it waits with no deadline). The constructor compares its own deadline with `next_look` under the same lock, notifies only when the new deadline is earlier, and lowers `next_look` itself so that a burst of constructors does not notify repeatedly. An attempt that ends early leaves a stale `next_look`. That costs at most one needless wake-up, after which `watch` recomputes it. In a forked child, `after_fork_in_child` has to reset `next_look` along with the rest, or the first attempt there would never wake the fresh watchdog.

For the sockets, a Python `dup()` is heavier than needed on POSIX: a plain `fcntl` with `F_DUPFD_CLOEXEC` gives a descriptor of the same connection that stays ours until we `::close` it. It is also closed in any program that a child process execs. On Windows the handle semantics differ, so I keep going through Python's `dup()` there and hold the resulting object. To keep one shape for both, I fold the handle and, on Windows, the Python object into a single `Duplicate` value. That value lives in `State::sockets`, so the separate `duplicates` vector goes away. Duplicating and releasing each move into one helper, `duplicate_of` and `release`, so `add_connection` and the destructor each read as one step.

There are a few edge cases. On Windows a SOCKET is unsigned, so I read `fileno()` with `PyLong_AsUnsignedLongLong` and check `PyErr_Occurred()`, not a sign. On POSIX a negative or failed `fileno` means no duplicate. `duplicate_of` clears any Python error it causes and returns false, and `add_connection` still restores the caller's pending exception around it. If the deadline has already fired by the time a connection is added, the new duplicate is shut right away under the lock, as before. The destructor removes the state from the registry before releasing duplicates, so the watchdog can never shut a number that has been closed and reused.

Separately, the URL check does a full httpx parse before the first attempt. A cheap recognition of plain `http://` or `https://` strings with a host lets the common case skip that parse, while anything unusual still goes through httpx.

Tests should pin down that a deadline still cuts a stalled read, including when a later attempt with a shorter deadline arrives while the watchdog sleeps toward a longer one. They should also confirm that many sequential attempts leave no extra open descriptors behind, and that attempts in a forked child still time out.